In the file panel, the folder tree jumps back to the chosen folder every time any folder in the tree is read again after a change on disk. The rows shift under the pointer while the user is scrolling or reaching for something else. The tree should bring the chosen folder into view only when its parents are first read. After that, it should stay where the user scrolled it.

Today TFolderTreeModel::Answered merges a reading into the node and then always emits FolderLoaded(Folder). A folder that was already read follows the disk, so a busy folder is read again and again, and FolderLoaded fires on every reading. The panel's handler scrolls to the current index whenever that index is valid. It does not care which folder was read or whether that folder was read before. So each change drags the view back.

My fix is to tell the listener whether this reading is the folder's first. I capture !node->Read before Apply marks the node as read and pass it along with the signal. The header declaration and its comment change with it. The panel then scrolls only on a first reading of a folder that holds the selected path. A test should scroll the tree away from the chosen folder, let the busy folder keep changing for a while, and check that the chosen row stays out of view.